Every GUI element class registers its script parameters with the same boilerplate. It declares a local anonymous struct with name, help, type and command fields, fills an array of it, and loops over the array calling addParameter with a ParameterDef built from each entry. The field order of that struct differs between classes. The base GuiElement puts the type before the help text, and the picture-text element has no type field at all. Registration should be one call on the dictionary that takes the whole list in a single field order, so the classes read alike. The registered parameters and their behaviour must stay exactly as they are.

Right now GuiElement::addBaseParameters returns early if there is no dictionary. Otherwise it builds a local array of an anonymous struct holding name, type, help and command, then loops over it calling dictionary->addParameter(ParameterDef { p.name, p.help, p.type }, p.command). The other element classes do the same thing: scroll bar, check box, text area, button, list box, combo box and picture-text. Each one declares its own struct, and the field order is not always the same. GuiElement puts the type second, while most others put help second. The picture-text element leaves type out and hardcodes PT_STRING in its loop. That is about eight copies of one pattern with small differences, and with the base class's odd order it is easy to swap help and type when copying entries between classes.

My fix is a bulk registration method on ParamDictionary, addParameters. It takes a braced list of entries in the order name, help, type, command, which is the order ParameterDef already uses for its first three fields. Each call site becomes a single call. I prefer this to keeping the loop with a shared named struct because the loop is the duplicated part. Pushing it into the dictionary also gives every class one entry layout, checked by the compiler. The list element type belongs with ParamDictionary. I still need to look at how its header is organised to decide whether it is a small struct or a pair of ParameterDef and command pointer. If it is the pair, entries would need nested braces, and I want flat four-field entries like the ones the call sites have today.

The fiddly part in this file is reordering. Every base GuiElement entry has to move from name, type, help to name, help, type, and PT_REAL must stay on left, top, width, height and contain_radius. PT_BOOL must stay on offset_by_press. Entries with an empty help string, such as tooltip_type, sound, contain_radius and offset_by_press, keep the empty string. The picture-text element now spells out PT_STRING on every entry, which matches what its loop did. The CListBox and CComboBox parameter functions take the dictionary by reference, so they call dictionary.addParameters. The combo box's override of "height" has to be registered in the same way as before, and I should check that the new method handles a duplicate name the way repeated addParameter calls did. Calling addParameter for each entry in order would keep that.

The early return on a null dictionary stays as it is, so nothing new happens there. The command pointers still point at the same function-local statics, so their lifetimes do not change.

For tests, I want to build each element's dictionary and check the parameter names, help strings and types against the old values. The key cases are that the base GuiElement's "left" is PT_REAL with the same help text, that "offset_by_press" is PT_BOOL, and that setting a parameter through its name still reaches the right command. A count of parameters per class would catch any entry dropped while converting.